Several test files each carry their own copy of the same helpers: a private temporary folder that is removed afterwards, a tiny tmpfs that can be filled or made read-only, and a rows-to-board converter. The copies have drifted. The saved-games GUI test names its folder after the process id and has a weaker disk helper that can lose track of its own mount. Tests should share one well-behaved version of each helper, so every test gets a fresh unique folder and mounts are always cleaned up, with no change to what the tests check.

The SavedGames fixture builds its folder in SetUp as a fixed name under the temp directory, "sudoku-gui-" plus the pid. It removes that folder in TearDown with a throwing fs::remove_all. Every test in the process reuses that one name, and a folder left behind by a crashed run with the same pid would be picked up again. The file-io test already has ScratchFolder, which uses mkdtemp and removes quietly in its destructor, and the speech test has a near-identical TempDir. The GUI test also has its own SmallDisk. Its make_read_only overwrites mounted_ with the remount result, so a failed remount stops the destructor from unmounting at all. It also unmounts with plain umount, which can fail on a busy mount, where SmallTmpfs uses umount2 with MNT_DETACH and records the mount error.

I will move ScratchFolder and SmallTmpfs into one shared test-support header and have each test use it. The file-io test keeps its names through using-declarations, and speech aliases TempDir to the shared ScratchFolder. I prefer this to patching SmallDisk or the pid folder in place, because a third copy would just keep drifting. The board converter in the solver test, from_rows, moves to a shared header in the same spirit.

In the fixture, the hand-written SetUp and TearDown go away. I keep the ScratchFolder as a member, with folder as a const reference to its path. It must be declared after scratch so the reference binds to a constructed object. The folder is now removed when the fixture is destroyed, after GuiTest::TearDown, and the SmallTmpfs inside the test body is a local, so it is unmounted before that removal. SmallTmpfs always asks for a 64k tmpfs, which matches the "size=64k" the test passed before. It creates its mount point with create_directory, which works because the parent folder already exists.

Because make_read_only now reports its result and no longer clears the mounted flag, the failed-save test should assert that return value directly. A failed remount then stops the test at once, and the mount is still detached. The existing tests should pass unchanged, and the root-only test should still skip when mounting is not allowed.